The decoder-status codes passed through HostDecoderStatus are defined twice, as separate private enums. The player core has one set, with names like kStatusRunning, kStatusLastForVis and kStatusVideoStretch. The video decoder module has another, with names like kStatusPlaying, kStatusFullScreen and kStatusStretchMode. The numbers agree today only by hand, and the names for the same code differ between the two sides. We want one shared, documented definition of these codes in the interface header. Both the host and the decoder should use it, so the protocol cannot drift and readers can see what each code carries.

Right now CPlayerCore::OnDecoderStatus switches on its own anonymous enum. Code 0 sets CORE_STATE_RUNNING, holds the backlight and waits for wave-out drain. Code 1 clears the running bit and releases the backlight. Anything at or below kStatusLastForVis (3) goes to visHost_. Codes 4, 6 and 7 answer a DWORD from the matching CSettings member through kStatusSettings. Code 5 toggles the vis mode when the incoming value differs from visFullscreen. The decoder side sends the same numbers under different names, for example kStatusFullScreen for 4 and kStatusSetFullScreen for 5. Nothing ties the two lists together, and the core's name kStatusLastForVis hides the fact that code 3 is really the full-screen rectangle.

I'll put the codes in the header next to the HostDecoderStatusFn typedef, since that is where both sides already meet. I'll add a comment saying what each code carries: the window for playing, 16-byte rectangles, 4-byte mode words. They become plain #defines rather than a C++ enum, matching the C-style typedefs around them. Both private enums go away. The core's range check becomes code <= DEC_STATUS_FULL_RECT, which keeps the same bound of 3 and states the intent. I'll call code 4 DEC_STATUS_VIS_FULLSCREEN on both sides, because the core answers it from visFullscreen. That is more accurate than the decoder's generic "full screen".

The values stay exactly 0 through 7, so behaviour should not change. The one thing to watch is that each renamed use maps to the same number it had before. Any other module that hard-codes these numbers probably needs a look too. A test should drive OnDecoderStatus with each constant and check the result. Codes 0 to 3 reach visHost_. Codes 4, 6 and 7 write the settings words, and return 1 without writing when out is too small or null. Code 5 toggles only when the value changes.